When the journal or protocol cannot be written, the program adds a "!" line saying the lines stay in memory. It says this only once per reason. At program end that is wrong twice over. A failure that was already reported is not reported again, so nothing warns the user that the final save also failed. And the wording promises that the lines are kept, when they are in fact lost once the program exits. The final save should report each such failure again and say plainly that the lines are lost. Other save failures already shown should not be repeated needlessly.

Today SaveProtokolls writes the journal first, then the protocol. When either write fails, it calls WriteSaveFailure only if the reason differs from the one stored in journalFailure_ or protocolFailure_. The text always ends with "Die Zeilen bleiben im Speicher." For the journal, the text also goes to the error file. In a running program that is right: a folder that stays unwritable should not flood the protocol. But saveAtEnd empties the collected failures with TakeSaveFailures and then saves once more. A failure repeated with the same reason produces no new line there, so nothing reaches saveFailures_. The user is probably never told about the loss, and the one message that does stand says the opposite of what happens.

Rather than giving SaveProtokolls a parameter, I want a state the caller sets once. saveAtEnd runs several saves in a row, starting with saveChangedFileList, so setting a flag once at its start covers all of them. With the flag set, both failure checks let the line through even when the reason is unchanged. A shared closing sentence then switches to "Mit dem Programmende gehen die Zeilen verloren." The stored reasons are still updated as before, and the journal failure still goes to the error file, now once more at the end. The check on passedRows_ after a journal failure stays as it is.

Since repeats now get through, WriteSaveFailure itself should drop a text it has already written into the lines still held. That also covers its other callers, such as the file list and settings saves. The exception is ending with a user present, because the end-of-program box probably builds its list from saveFailures_ and needs every failure. When unattended there is no box, so a repeat stays suppressed. The set of texts already reported must be cleared in ActionClearLogExecute together with the two stored reasons, because the lines that held them are gone then.

The header needs the flag, its setter and a QSet member, and saveAtEnd must set the flag. The test should use an unwritable folder that has already failed once. A second save must add no line. With ending set, the next save must add exactly two lines, the journal one and the protocol one, and both must end with the lost-lines sentence.